A leftover rollback journal is applied whenever its head and anchor suggest that a change in progress could have left the table. That is not enough. It can write old bytes over records that were edited since, or over a backup restored on top of the table. It can apply a journal left by a user who may only read the table, or one the finder can neither remove nor invalidate, so the same journal is applied again after every later write. A journal made of huge numbers of tiny ranges is read in full. Journals also take the writer's umask, not the table's permissions. Shared tables need all of these refused or fixed, each with a clear message.

Today a leftover journal is checked against the file through its head and the unchanged stretch below its ranges, and then its ranges are put back. Nothing checks the bytes inside the ranges. Consider a deletion whose records have half moved, and compare it with a table where someone restored a backup made before record 15 was edited. Both look the same to the check, and the second gets its newer bytes overwritten. The journal records only what the bytes were, not what the change was doing, so the reader cannot tell a half-done move from unrelated bytes.

So the next form of the journal has to say the change. That means the size it leaves, the record size, and each change as a move (offset, length, source) or as given bytes. Given bytes are kept as one digest per 512-byte stretch, aligned to the file's offsets, because a kill or power loss tears a write at a sector boundary and never inside one. With that, every range can be checked as either old or new. For a move, each record must equal the journal's copy or its source. For given bytes, each stretch must match the old bytes or its digest. A write-back torn at byte 300 matches neither and is refused. For an insertion, bytes past the old end must be what the move copies there, so ten zero bytes or ten stray bytes are refused. Raising the magic to version 3 makes '\x03' a known form, so the "later form" case in the existing test moves to '\x04'. Version 2 journals state nothing about the change, and their ranges may come in any order. I hold them to a shift by one record of the owner's record size. That still rolls back a real deletion, and it refuses the restored backup.

Ownership comes next. A journal whose owner could not have written the table must not be applied. Its owner counts as able to write if they own the table, or belong to the table's group (through a supplementary group too) and the group may write, or if the table is writable by all. A refusal names the owner ("belongs to …") and says they "may not write the table". To keep a legitimate journal usable by teammates, the writer creates it with the table's permissions and ignores its own umask. A journal left behind by older writers may still be readable but not writable in a sticky folder. The finder can then neither remove it nor mark it done, and applying it would mean applying it again after every write. I refuse that case and say "neither remove it nor mark it done". Its owner can still apply it and remove it.

Size is the other risk. A journal of 100,000 or 1,200,000 one-byte ranges beside a 200-byte table, or one naming an old size of 2^40, should be refused from its fixed head, before any range is read, as "more than a change". When the table is large enough for such a journal, it is read once and then refused on its digest. A refusal is remembered by the process, so a second open gives the same message and does not read the journal again.

Every refusal has to leave both files untouched. Its text must name both paths in quotes, say they "hold neither", say what "Removing the journal would leave", and point the reader to "restore the table from a backup". For reading within bounds, I want seeded damage to real journals of every form, resealed past their check value. Under the sanitizer build this must never crash, a refusal must leave both files as they were, and any state other than a rollback or none must carry a text.

The tests also cover the umask. Under 077, a journal must take the modes 0600, 0640, 0664 and 0666 from its table. The multi-user tests skip when no team of users is available. The fault-trial fixture probably also needs its base table opened once during setup, so that its stamp is part of what every trial starts from.